Protocol results are plain integers today, so a bare number like 10 or 0xF2 slips in wherever a result is expected. A device error code then looks no different from a count or a local code. Results should be their own type, so such mix-ups fail to compile.

Right now `Result` converts implicitly from an integer. Tests and constants write a bare 10, 9, 3 or 0xF2 where they mean a device result, and struct members default to 0 where they mean Ok. The answer-check table even has a case where the device error 0xF2 equals a local code. In that case only the intent tells the two apart, and the type does not. I'm making construction from an integer explicit, so every such number has to be spelled `Result{n}`. I'm not adding a named constant for each test value, because the raw device number is the thing these cases check. A conditional like `ok ? result::Ok : 11` also stops compiling, since both branches must be `Result`.

That change ripples outward. Named constants such as kDateRefused, kRefusedTaxIndex, kBadFormat, kUnknownFunction and kUnreadableAnswer switch to brace initialisation. Comparisons against 0 become comparisons against `result::Ok`. Defaulted members can no longer rely on `= 0`, so I'll probably need to check what a default-constructed Result holds. Tests should still check that an unchecked answer carrying device error 0x0A gives `Result{10}`, and that 0xF2 comes back as `Result{0xF2}`.